The font sheet and sample previews always show their pixels at their own size, so small glyphs are hard to inspect. The previews should be viewable enlarged at zoom levels 1 to 8. Every pixel should become a square, with a pixel grid drawn at higher zooms. The background picture and the marks on the sheet should grow with the pixels, and the chosen zoom should be remembered for the next run.

Today SurfaceView draws the background picture and the pixel layer with drawImage at the contents' top-left, one screen pixel per surface pixel. Frames are drawn in pixel coordinates translated by that corner. paintContents also fills the whole area white on every paint. To zoom, I give the view a zoom factor clamped to 1..8, with setZoom calling update(). I reuse the zoomed painting and pixel-grid helpers from zoomview.h rather than scaling the QImage with smooth transforms, which would blur pixels and cost memory at 8x. Frames need their top-left and size multiplied by the zoom before the usual one-pixel inset. Because zoomed images get large, I pass the exposed rectangle into paintContents so only the damaged part is filled and drawn. rendered() passes its whole image rect for both area and exposed.

The wiring of the zoom menu actions to the previews lives elsewhere. A test should check the following. At zoom k, each rendered pixel equals the 1x pixel at (x/k, y/k), except grid lines at k ≥ GridZoom and the framed region. Tooltips should still name the glyph right up to its border pixels. The marks should scale with the cells, and the scroll position should stay at its start.